The tool's behaviour in three fault and edge cases needs checking and pinning down. It should refuse to create out.xnq only when one of its own three standard streams is that file, not because the shell holds some other descriptor on it. If waiting on non-blocking standard input fails, it should report a read error and stop, not retry for ever. If handing unread input back fails with EINVAL, that should be no failure, as ESPIPE already is not.

The fault library already lets standard input give EAGAIN while in non-blocking mode. That path probably ends in a wait, and nothing yet makes that wait fail. I am adding a poll-enomem fault that reuses the same non-blocking EAGAIN read and makes poll return ENOMEM. The expected result is exit 1, the first prompt on stdout, "quilvex: read error: Cannot allocate memory" on stderr, and no layout. I run the tool under timeout 10, so a retry loop fails the test instead of hanging it. If the tool only retries on EAGAIN and treats any other wait error as final, it should pass. I still need to check the wait loop does that.

For lseek, seek-einval sets EINVAL where seek-espipe sets ESPIPE. Its expected output matches the ESPIPE case exactly, and the trailing cat shows what is left of the input. The standard-stream check gets a case with out.xnq open on descriptor 3. It expects success and a normal layout, which pins the check to descriptors 0 to 2 only.